The recording and playback code and its test carry small duplications and hard-to-read lines: a private hex formatter, a hand-rolled file read loop, and long or convoluted expressions. They should be tidied so the code reads cleanly, with output and behaviour unchanged.

In the playback code, a local Hex function formats checksums as 16 zero-padded hex digits, and ReadRecording opens the file with fopen and reads it in 64 KiB chunks. I want the three checksum printouts to use a shared ChecksumText formatter, and the loading to use a ReadFileBytes call that reports failure through its return value. Both probably need a quick look to confirm they exist or get added elsewhere. ChecksumText must keep the same %016llx form, because the test's atexit hook writes "frames=%d checksum=%016llx" and compares it against the program's last line. I also split the timedemo frame-time push into a named duration so the line stays readable.

In the test, LastLine repeats the npos ternary twice inside the substr call. I compute the newline position first, then the start, and take end + 1 - start characters. This is the same as end - start + 1, just without the repetition. The edge cases must still hold. Text made only of newlines still returns an empty string. Text with no newline starts at 0. Trailing newlines are skipped. The snprintf line is only rewrapped. The existing recording-run test should keep passing unchanged, which shows the output format did not move.